The dialogue leveler's per-sample loop takes a logarithm of every channel's energy on every frame, even during pauses and quiet passages where the result only confirms the signal is under the floor. This costs real-time headroom. Quiet frames should be cheaper to process, and the output must stay exactly as it is now.

Right now `tick` updates each channel's smoothed energy, turns it into a level with `dsp_detail::powerToDB` (or -150 below 1e-15), and uses the pause coefficient when `level <= gate`. So every frame pays for a log10, including the many that sit below the floor. My plan is to compare the energy against the floor's power before taking the logarithm. I'll cache that threshold per gate value, with `cachedGate_` starting as NaN so the first tick fills it in, because the gate rarely changes and a pow per tick would undo the saving. Frames below the threshold go straight to the pause branch.

The tricky part is keeping decisions identical. An energy a hair under 10^(gate/10) could round through the logarithm to a level just above `gate`. So I scale the threshold by (1 − 1e-9), which is far larger than any rounding error. Everything under it is truly at or below the floor, and anything near the edge still goes through the original `level <= gate` test. Those frames get -150 as their level. I still need to confirm that nothing in the pause path reads `level` in a way that -150 would alter. If the gate is NaN, the comparison is false and the old path runs as before. A test should check that the output matches the previous behaviour bit for bit for signals crossing the gate, for silence, and for a gate changed mid-stream.